Long arithmetic lines evaluate slowly. Each operator's result is written out as text and the next operator reads that text back as a number. The same grouping work is also done in full on every run. When shortcuts are open, I want these lines evaluated faster: numbers should stay numbers between operators, and the text should be grouped once. Everything users can see must stay exactly the same. That means the same results and number formatting, integer versus real division, value-size limits, check counting, and error messages raised at the same point.

Today the evaluator is a single class, `Evaluation`, that is also the scan's `TokenEvents` sink. It holds an operator stack, with a null entry marking an open group, and an operand stack. It does all the precedence work itself in `PushOperator`, `CloseGroup` and `Drain`. Its `Reduce` pops an operator, checks that there are two operands, and may gather an element join. Otherwise it finishes the pending joins and calls `Apply` with the handler, which writes a string. For `1+2*3-4` every intermediate result becomes text, and the next handler parses it again. The grouping logic and the applying logic are fused, so I cannot group a text without also evaluating it.

I will split the two. The precedence routine becomes a template, `Grammar<Sink>`, that owns the operator stack and counts operands itself. Then "Not enough operands", "Too many operands", "Missing '('" and the missing-operator message all come from one place, whatever the sink does. `Evaluation` shrinks to an operand stack with `Push(text, kind)` and `Reduce(op)`. A second sink, `Program`, records the same pushes and reductions, so compiling and then running gives the same order of reductions the reference road applies during the scan. I considered adding a number fast path inside the old fused class instead, but that would leave no compiled form to reuse and would duplicate the grouping rules. One grammar with two sinks keeps the rules in one place.

To keep numbers as numbers, an operand entry gains a `computed` state carrying `raw` and `cut`. `ApplyToNumbers` runs only when the operator has a `numbers` kernel, nesting is allowed, and both operands read as plain numbers. An operand reads as a number if it is a computed value, an owned result, a number token, or a kept name whose variable holds one. It spends the same two checks the handler would and stores the raw result unwritten. `Write` turns it into text only when something needs it, such as a join, a handler or the final `Result`. / and % use the integer form only when both operand texts are integer texts, and a name is judged by its own letters, not by its value. A result that `ResultNumber` cannot handle, such as an infinity, is written and then read as text.

There are several edge cases. When `maxValueSize` is below the longest possible number text, I write the result at once and call `CheckValueSize`, so the size failure happens where it did before. A program whose scan or grouping fails holds the instructions before the fault plus the message, so `Run` applies those reductions and then throws, matching the reference road's partial side effects. `Result` no longer checks the operand count, because `Finish` does, and `Compile` records that failure into the program. The reference road stays in use when shortcuts are closed.

Other parts must change too. The tokenizer needs a `TokenKind` on `Operand` (number, string, list, name, call), and the scanner must pass it. The test recorder in the single-token tests needs the new signature. `Compile` still has to be written to drive the grammar into a `Program` without throwing `Exception`. I also still need to check whether callers other than `EvaluateOnStacks` rely on the old `TokenEvents` shape.

Tests should run the same lines through both roads and require identical results and identical error messages. They should cover mixed-precedence chains, nested groups, / and % on integer versus real texts, a name holding an integer, a tiny `maxValueSize`, an overflow to infinity, check counts after a chain, and malformed lines such as a missing '(' or an extra operand, where the failure must come after the earlier reductions.